If the app is killed or crashes while it has the system proxy set, the proxy stays pointed at a dead port, and the user stays offline until a later connect builds the core runtime. At every start, the app should clean up what an earlier run left behind. That means putting the user's own proxy values back and removing stray cores. This must not delay the first frame.

Today the clean-up after a killed run only happens as a side effect of building the desktop proxy runtime, and that happens lazily when the user first connects. forceCoreCleanup exists, but it only acts on a runtime that already exists, so it does not help at start-up. I want a free coroutine, cleanUpAfterEarlierRun, declared next to it. It simply reads desktopProxyRuntimeProvider, because building the runtime already runs the recovery before the runtime's first operation. Calling that recovery separately would duplicate it and could race the runtime. The coroutine returns early if the providers are disposed and swallows every failure, because nothing at start-up can act on an error. That is why the header has to say it never throws.

I trigger it from onBootstrapDone through QTimer::singleShot(0, ...), so it runs on a later turn of the event loop and never holds up a frame. I also update that method's comment. On Windows, WindowsSystemProxy gets an optional snapshot file, and recoverFromEarlierRun restores from that file. Tests should check that the provider is read once at bootstrap and that disposed providers or a failing read do nothing harmful.